Opening a diary runs a check that reads and decrypts every page, but browsing, searching and printing afterwards still seem to decrypt pages again. Work done after opening should reuse the pages the check already decrypted, so that even a diary covering twenty years (about 20 MB) stays quick.

In openKeyed I open the file, apply the key, do the first read, then run checkPages over the whole database before the optional exclusive lock. checkPages touches every page, but SQLite's page cache is probably at its default size, which is much smaller than a large diary. So most pages are evicted as the check goes on, and every later walk, find or print reads and decrypts them again. I want the connection's cache to hold a whole diary. I set cache_size to -65536, meaning 64 MiB (a negative value is in KiB), which covers a 20 MB diary with room to spare. SQLite only takes that memory as pages arrive, so small diaries cost little, and larger files simply evict pages as before.

The pragma has to come after firstRead, because nothing that reads the schema should run before it, and before checkPages, so the check itself fills the cache. I keep the setting in openKeyed rather than in Connection::openExisting, because that is where the decryption cost is. The separate work that fixes cipher_page_size in applyKey and attachKeyed does not change where this fits. A test should open a keyed diary through openKeyed, read PRAGMA cache_size back and expect -65536, with and without exclusive mode.